View drawing code still works directly on raw cairo contexts. Every drawContentInContext override and helper like UIImageView's darkened-image drawing should take the framework's own CoreGraphics-style context. That way views stop depending on cairo and the backend stays confined to the drawing layer.

UIImageView::drawImage currently takes a cairo_t*. For the darkened case it saves state, pushes a group, draws the image, and paints black at kDarkening alpha with the ATOP operator so only the image's own pixels darken. It then pops the group to the source and paints it back. drawContentInContext likewise takes cairo_t*. Because the base UIView hook and the sibling views (UIButton, UITextField, UITextView, UIActivityIndicatorView, RichTextLabel) are moving to CGContextRef, this override and the static drawImage have to follow, along with the header declarations.

I don't want to reach back into cairo from here. UIImage::drawInRect can unwrap the cairo handle internally, but the darkening group is a compositing detail that belongs behind the context API. So I open a transparency layer, draw the image, and close it with a darkened-ending call that takes kDarkening. That call still needs its implementation checked to make sure it applies the same ATOP-style black and restores state. The non-darkened path stays a plain drawInRect. A test should confirm that transparent pixels stay untouched and that opaque pixels drop by the darkening fraction.